When a reply fails, the error text takes the reply's place in the chat, but it looks like an ordinary assistant answer and cannot be retried. The error should look distinct and offer Retry. Retry resends the user's question without showing that question twice, and the error then leaves the list.

Today, when an Error chunk arrives, processChunk writes the text into the reply placeholder and leaves the assistant role in place. The row therefore draws like any answer, and nothing marks it as retryable. send already takes a shownUserMessage, so a retry reuses the user record when it is still the last message shown. But a failed reply leaves the error row below that question. I plan to mark the failed placeholder with an "error" role and announce it through a new roleChanged on the list model. Retry can then find the question by looking at the user row directly above the error.

The error row still has to go. The simplest place for that is send itself. I add a replacedRecord parameter, defaulting to empty so existing callers keep working, and send removes that record before the exchange starts. Doing the removal inside send means sendText's refusals (a reply pending, no key) leave the error in place. A test should pin down the error look, meaning tint and warning icon, and that a retry leaves exactly one copy of the question and no error row.